Loading a long reminder list is being made faster: runs of plain ASCII and the two-byte sequences of Cyrillic text are to be decoded by quicker routes. The tests do not reach these routes well today. Their random lines are short and have no long ASCII or Cyrillic stretches followed by broken bytes. Nothing checks that saving a list writes each line exactly as Qt's UTF-8 encoder would. We need tests that pin both directions to Qt's behaviour, so that speed work on either side cannot quietly change what is read or written.

The decoder test already builds random lines of UTF-8 pieces. It decodes each line and checks the result against a stateless QStringDecoder. Today the pieces are single characters or short broken sequences, and a line has at most seven of them, because `next() % 8` gives 0 to 7. That fit the old decodeUtf8, which worked one byte at a time. The new decoder reads ASCII eight bytes at a time, but only when eight input bytes and eight output units remain. Lead bytes from 0xC2 to 0xDF with a valid continuation take a short path. Short lines of one-byte pieces rarely make an eight-byte all-ASCII window, so the fast path and its fallback hardly run.

So I am adding longer pieces: "Reminder 1234" and the Cyrillic word "Напомняне". Next to them go broken pieces that land right after a fast stretch. A lone "\xD0" is a Cyrillic lead with nothing valid after it. "\xC1\xBF" is an overlong two-byte form, and its lead byte sits below the short path's range. Raising the count to `next() % 12` gives room for a long run followed by a break. The sizing pass now counts continuation bytes and four-byte leads across whole words, so lines longer than eight bytes also check that the unit count still fits the output exactly. The comparison stays the same: any mismatch with Qt's strict decoder fails the test.

The writing side has no such test. I will add one in the same style, with a fixed seed and a linear-congruential generator. It builds random entries from ASCII, two- and three-byte characters, an emoji, lone high and low surrogate halves, U+FFFF, U+07FF, U+0800, tabs, CR, LF and NUL. The expected bytes come from QStringEncoder in Stateless mode, so unpaired surrogates are expected exactly as Qt writes them, with no separate rule of mine. CR, LF and NUL then become spaces, and every line ends in "\r\n". Detail lines start with a tab. A name that starts with a tab gets a space instead, to match how the existing parse/serialize tests treat names.

There are edge cases. Entries run from one to three per round, each with zero to three details, and a text can be empty. So I cover a detail line that is only a tab plus "\r\n". Names are "n" plus random text, as in the decode test. That keeps them non-empty, but it also means the leading-tab rule on names is never actually reached here. That rule needs its own case elsewhere. Tabs inside text must pass through unchanged.

The serialize function itself probably changes alongside, for speed like the decoder, and this test is what keeps it honest. I also need the QStringEncoder include. The round-trip test stays as it is.